Getting a file's extension is done by several private helpers across intake and the console, each with slightly different rules about folders and dots. The attachment-class registration should use the one shared project rule, so that every place stores the same extension for the same file name.

Right now this registration path calls extension_of(item.FileName), the intake helper declared in the shared intake header. It takes the file-name part of the path through fs::path and returns everything from the last dot, dot kept, or "" when there is none. The console's template save has its own copy, which instead rejects a dot followed by a '/'. The attachment checks have a third inline version. I want them all on core::fnGetFileExtension from core/file_routines.h. The intake helper is being dropped from the header, so this call site has to move with the others, and the file needs that include. Keeping a local wrapper would just keep the drift alive.

Before switching, I need to confirm what fnGetFileExtension returns. Its result goes straight into plain_or_none and then into the stored document, so it must keep the leading dot and give "" when there is no extension, as extension_of did. It also still needs a look for a dot that sits only in a folder part, for several dots, where the last should win, and for backslash separators, which fs::path on POSIX would not split on. A test should pin those cases for FileName: "a.dwg", "dir.v2/name", "x.tar.gz", a name with no dot, and a backslash path. The same FileName should also give the same ext as the other intake call site.